Importing a voucher exchange file that exists but holds no importable voucher returns "0" today. That is the same answer given when the file is missing, so callers cannot tell the two apart. A readable file with nothing in it should instead get the usual import report stating zero vouchers imported. "0" should stay reserved for a missing file.

Today InPz answers "0" for a missing file, a bad period and a file whose only voucher has no usable entries. The book-level test with none.apz, which holds a transfer voucher header and a summary line with no account, pins that down. At the command level, a caller such as the proc=InPz route only sees the string, so "nofile" and an empty import look identical. I want the no-voucher case to go through the normal report path and produce "期间1[admin]导入0张凭证:100000-0". That is the same shape as a real import, with a count of zero and a range whose first number (100000) is the starting value and whose last stays at 0 because nothing was written. I would rather do this than return a new sentinel, because callers already parse the report format.

The missing-file and empty-period cases must keep returning "0". The "..\\B" path must still answer "" because it stays confined to its folder. The book-level VoucherExchange test changes along with this one. Here I write novoucher.apz into the folder and check the command's reply. I also want MaxPZH for type 0, period 1 to remain "1", which shows the empty import allocated no voucher number.